Writing VISCA packets to the RS-485 port happens on the UI thread, so a slow, flow-stopped or unplugged adapter freezes the panel. A pseudo-terminal nobody reads can also leave a half packet on the line. Pointing the port at something that is not a terminal, such as a regular file or a folder, is accepted and written to. An unplugged USB adapter is never picked up again. The screen must stay responsive whatever the line does, and packets must always go out whole and in order. The port should recover by itself when the adapter is plugged back in, after which the cameras need their full state again. A non-terminal path should be refused up front with a clear message that names the path.

Today SerialLink is a thin wrapper around a descriptor. send() writes the whole packet on the caller's thread. It retries after EINTR and finishes partial writes, and it ignores other errors. For the simulation pseudo-terminal there is a setDropWhenFull flag: it expects a non-blocking descriptor and drops bytes the line cannot take right now. That is where a packet can be cut. Without the flag a blocking write simply waits, and the caller is the Qt event loop driving the 50 ms tick. openport opens any path read-write, so a regular file quietly collects bytes, and MainWindow reports failures with perror.

The root problem is that the screen's thread owns the write. Patching the drop flag cannot fix that, because with a blocking descriptor the wait is the freeze, and with a non-blocking one the drop tears packets. So I am moving the descriptor to a writer thread. send() copies the packet into a deque under a mutex and returns at once. The writer pops one packet at a time and writes it whole, resuming after short writes, and it polls for room while also watching an eventfd (stopfd_) so the destructor can wake it. The queue is capped at kQueueLimit bytes, 4096, roughly four seconds at 960 bytes a second. A packet that does not fit is dropped whole and counted in dropped(). Dropping per episode also lets me report a stall once rather than per packet. That replaces setDropWhenFull entirely, and the pty and real cases become one path.

A write error other than EINTR or EAGAIN means the line is lost. loseLine closes the descriptor and marks lost_. Without a path, a lost line stays lost. With setPath, the writer tries reopen every kReopenMs (1000 ms). Once the port is open and configured again, it calls the reconnected callback on the writer thread. That callback must not touch widgets, so MainWindow queues pushAllSlots onto its own thread. pushAllSlots selects each of the seven slots, calls block485, restores the selection and refreshes the UI. Packets sent while the line is lost are dropped, since that push replaces them. setFd hands over ownership, so CommandRig's destructor stops closing the descriptor itself. Queued packets carry over to a new descriptor.

Tests read the pty immediately after sending, so they need a barrier. drain(timeoutMs) waits on a second condition variable until the queue is empty and no packet is half written (busy_), or until the line is lost. The rigs call it before line.take(). Since the default timer's slack stretches a tick to 51 ms, I am also making MainWindow's timer precise.

For opening, openport checks that the path is a terminal before a byte could go out. A folder gives EISDIR and anything else gives ENOTTY. porterror formats "PATH: reason", with "Not a terminal" for ENOTTY and an empty path shown as ''. MainWindow prints that instead of calling perror.

The tests should pin down several things. A regular file and a folder are refused with the right message, and the file keeps its contents. Short writes are finished. A stopped line drops whole packets, with a stall reported once per episode. An unread pty gets only whole 9-byte numbered packets in rising order, which means gaps are allowed but torn packets are not. A lost line is reopened and the reconnect callback fires. The destructor must join the writer promptly even while it is blocked waiting for room.